The declaration of the HEAD-request helper takes a third argument called "unused". Yet callers pass it 0 or 1 as if it meant something, such as muting the error box. Readers should learn from the header alone that this argument has no effect and that every failure still shows its message.

In this header, idHTTP_Head_msg takes a client, a URL, and a third int that defaults to 0 and is named `unused`. Callers probably pass either 0 or 1 there. That suggests someone once expected the flag to switch off the error message. From what the change says, every failure still shows its box whatever the value. The name `unused` is also misleading: the argument is passed in, so it is "used" in the sense that callers supply it. It is simply ignored.

I will rename the parameter to `ignored` and add a comment saying that 0 or 1 changes nothing and that every failure shows its box. I considered removing the parameter outright. That would mean touching every call site, and the definition still needs a look to confirm that it really ignores the value. Renaming keeps the signature and the default the same, so nothing in the build changes. There is no behaviour to test. At most, I should check that the definition matches the new name and does not read the argument.